The source isn't formatted consistently. Many switch statements put the case label and its body on one line, like `case Null: return ...;`, while other switches in the same files put each case body on its own line. Some short functions are written on one line, and some trailing comment columns don't line up. This makes diffs noisy and the code harder to scan. A run of the formatter tends to change things the code's authors never touched. I want the whole codebase in one consistent layout that the formatter produces and keeps stable. Behaviour must not change at all.

In this file, `asText`, `toNumber` and `languageName` each switch over a small set of cases. Most labels sit on the same line as their `return` or `break`. Only the Double and Text branches of `toNumber` already spread over several lines, because they hold an `if` before the return. So one function mixes two styles, and other functions that change along with it have the same mix: `writeValue`, `writeString`, `Key::make`, `isTrue`. The cause is probably a formatter configuration that allows short case labels and short functions on a single line. Any later hand edit then settles into whichever form the edit happened to produce.

I'll put every case body on its own line after the label, indented one step. Two other options exist. I could collapse the multi-line cases down to match the one-liners, but the Text and Double branches of `toNumber` can't fit on one line. I could also leave things mixed, which is the problem itself. Expanding is the only form that works for every case.

Only whitespace and line breaks move. The order of labels must stay exactly the same. In `languageName`, the stacked labels 2052, 4 and 4100 must still fall through to the same return, and the same goes for the other language groups. The `default` branch still returns the fallback name. In `asText` and `toNumber`, the Array case still breaks out to the `ValueError` throw after the switch. In `toNumber`, the Text case still breaks to that throw when `parseInvariant` fails. I need to check that no `break` ends up attached to the wrong label while I reflow the lines.

The same rule applies across the project: the test helpers, the JSON writer, the walk code, and the header with the one-line `counted`/`indexed` helpers and the comment columns in `Walk`. The formatter settings probably need to change so this layout sticks, and that is worth a look. No new test is needed. The existing tests should pass unchanged, since they pin down what `asText`, `toNumber` and `languageName` return. Running the formatter a second time should leave the files untouched.